Workers call the services' time-out getter on every line they receive. Today each call takes the setup lock, copies the shared setup snapshot and clamps the configured minutes, which is needless contention on the hot receive path. Reading the time-out should cost next to nothing, and the clamping to one minute through one day must stay as it is.

At present CAppServices::TimeoutMs calls SetupSnapshot(), which locks m_lock and copies the shared_ptr. That means an atomic refcount bump and a release per call. Only then does it clamp m_timeOutMinutes to between 1 and 24*60 and multiply by 60000. Because workers call it for every line received, that mutex and refcount traffic is the whole cost. The time-out only changes when the main thread publishes a setup, so I can compute it once there. I'll turn the clamp into a static TimeoutOf(const CSetup&), store its result in a std::atomic<int> in PublishSetup, and have TimeoutMs do a relaxed load inline. Relaxed ordering is enough because it is a lone int and nothing else is read through it.

I'm not folding it into the snapshot, because the snapshot is exactly what costs the lock. The constructor must seed the atomic from the default setup, and m_timeoutMs has to be declared after m_setup so that *m_setup already exists when it is read. The byte counter in the throughput counters gets the same treatment, moving from a lock to a relaxed fetch_add. A test should check that the default setup and each published setup give clamped values: zero or negative minutes give 60000, and anything above a day gives 86400000.